Clean up the line-writing and fixed-point formatting code without changing any output. The writer header pulls in a header it may not need, some comments and lines run too long, and some digit and padding logic is copied between the scalar and vector formatters.

The writer header includes "line_format.h", but its own declarations, such as flush_lines and append_formatted_lines, only use LineWriter, char pointers, size_t and bool. Those come from the standard headers it already includes, or from its own types, so I want to drop the include. The risk is a file that uses line_format.h names while only including this header. I need to grep for those files. The record-lines source already includes line_format.h directly. One comment line about kWriterFlushAt runs past the width, so I rewrap it and leave its meaning alone.

In the other sources, the vector field_text repeats the sign, padding and whole-digit code from short_fixed_text. It also repeats the one-word point limit lambda. I pull both into fixed_detail helpers so the two paths cannot drift apart. Tests should check that the scalar and vector outputs stay byte-identical, including negative values and p of 8, and that everything still compiles.